On Linux the folder lock cannot lock a read-only folder. Moving a folder to another parent rewrites its ".." entry, so the kernel refuses unless the folder itself is writable. The core also resolves paths and checks what stands at a path by calling std::filesystem directly, so tests cannot script those answers. I want the lock to handle read-only folders: allow the move, then put back exactly the mode the folder had, including special bits. On Windows the operation should report plainly that it keeps no mode bits. Every question the lock asks about a path should go through the file-system interface.

This file already has AccessMode, which reads a path's mode and always yields nothing on Windows. It also has RestoreMode, and it has ChangeMode behind it on Linux. The OS-backed filesystem class only offers moves plus SetHidden and SetNormal. The core needs more than that. It has to read a folder's mode before Lock, give the owner write permission (0200) for the move, and later set the kept mode back. It also does its own path work in local helpers: Resolved, which is canonical or empty on error, and IsRealFolder, which uses symlink_status so a link never counts as a folder. The interface types, MoveResult and MoveError among them, appear to be moving into core, and the header into an os subfolder. I'll pull those names in with using-declarations and update the include.

I'll add SetAccessMode. It masks the mode with 07777 and hands it to ChangeMode, so setuid, setgid and sticky survive. On Windows it fails with the reason "Windows keeps no mode bits". OsFileSystem then gets Mode, SetMode, RealPath, TypeOf and IsDirectory, plus Unhide. Unhide uses RestoreMode when a kept mode exists and falls back to SetNormal otherwise, which matches records made before modes were kept. RealPath keeps the empty-on-error contract. TypeOf must not follow links. Only not_found counts as NotFound and only a directory counts as Directory. Everything else counts as Other, including a path that cannot be examined, because something may stand there and the lock must not assume the spot is free. IsDirectory does follow links, for the cases where the target matters.

Tests should set a series of modes on a folder, including 02750, 01777 and 0, and read each back exactly through both stat and Mode. A missing path should fail with a reason and report no mode. On Windows, Mode should be nullopt and SetMode should fail with a reason. A parameterised test should cover nothing there, a file, a folder and a link. It should check TypeOf, IsDirectory, and RealPath resolving links and dots. The scripted test filesystem probably needs to wrap a real one to forward these calls.